An incremental (nbackup) level can be requested when the level below is missing from the database's own backup history, for example after a restore from a logical backup. On a Firebird 3.0 server a failed nbackup request leaves the server refusing connections. Such levels should be refused before the request, with a log line and a history record.

Today this header only offers reading the physical state, ending backup mode and checking that the server answers. Nothing reads what the database itself records about its physical backups. The server builds level N on the latest RDB$BACKUP_HISTORY row of level N-1. So the only reliable way to know whether a level can be made is to ask the database for those rows, not to trust our own file list alone. I'm declaring a small struct with the level, the GUID as the server prints it and the file name, plus a reader that returns the rows oldest first through an attachment. An empty result is normal: a database that never had a physical backup, or was restored from a logical one, has no rows.

The reader needs a row-returning query helper next to ExecuteServerStatement, and client entry points for prepare, execute and fetch. In the implementation, rows with NULL level or GUID are skipped, and text is trimmed. Tests should pin down two cases against a private server, so the shared one is never touched: a restored database asked for level 1 is refused, and a level whose base file the program lacks is refused. Each case gets its log line and history record, no file is created, and the server still answers afterward.